Reading an options file with a path that is not a regular file misbehaves. A directory surfaces as a read error instead of a "can't open" error. A device such as /dev/zero feeds bytes forever. A FIFO with no writer can leave the program stuck waiting. A very large regular file is read to the end. Any non-regular path should be refused at once with the usual "Can't open file" message. Reading should stop after a fixed cap of about one megabyte, so that whatever lies past it is ignored.

PlainFileReader opens the path with fopen and pulls data in through fread into buffer_. fopen happily opens a directory, a device or a FIFO. A directory then fails on the first read, which is why the error comes out as a read error. /dev/zero never runs dry. Opening a FIFO that has no writer can block. Nothing bounds how much of a regular file we consume.

I'll switch to a raw descriptor. I open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO open returns immediately instead of waiting. Then fstat checks S_ISREG, and anything else is closed and rejected with kCantOpenFileText. Checking the type before any read is what keeps devices and FIFOs out, and that is why I drop stdio here. In refill I add a running total_ and clamp each read to the smaller of the buffer size and kMaxBytes minus total_. When the cap is reached, wanted is zero, refill reports end of input and we stop quietly. I retry read on EINTR and treat any other errno as a read error. The destructor just closes fd_, since construction either succeeds with a valid descriptor or throws. rewind has to lseek back to zero and reset total_ too, otherwise a second pass would be cut short.

kMaxBytes must be public in the header, because the test uses it. The error test should cover a directory, /dev/zero and a freshly made FIFO, each expecting "Can't open file". A second test writes a valid config line, then kMaxBytes newlines, then a conflicting setting. It checks that the first value (octaves 5) wins.